The flash command for a single keyboard and the flash-all command each carry their own copy of the step that runs just before any firmware is written. That step asks for confirmation unless --yes is given, refuses with a usage error under --json or without a terminal, and arms Ctrl+C handling. The two copies already differ slightly, and every future fix would have to be made twice. Both paths should keep the same prompts, messages and exit statuses, but come from one shared piece of behaviour so they cannot drift apart.

Right now FlashOpenKeyboard and RunFlashAll open-code the same sequence. If flash.yes is not set, they fail with ExitUsage and "add --yes to write the firmware without being asked." when out.Json() is set or stdin is not a terminal. Otherwise they call Confirm and, if the answer is no, say "cancelled; nothing was written." and return ExitCancelled. Then they call InstallInterruptHandler and check Interrupts() > 0 to catch a Ctrl+C that arrived before writing began. The only real difference is the question text: one names "the keyboard", the other gives a count plus KeyboardLines(found). The flash-all copy also lacks the comment explaining the Ctrl+C semantics.

I'll pull this into one function, AskBeforeWriting(out, flash, question), that returns 0 to go on or an exit status otherwise. It reports the reason itself but does not call out.Finish, so each caller still owns finishing with `if (const int status = ...) return out.Finish(status);`. I prefer this to returning a pointer and a separate status out-parameter, as StartFlashing does, because the status here is the whole answer. It is also better than having the helper finish the output, since callers differ in what they do afterwards. The declaration goes in the header next to Confirm and StdinIsTerminal, with a comment stating the contract.

Edge cases to keep exactly as they are: with --yes, no prompt is shown even without a terminal or under --json. The interrupt handler is installed only after confirmation, and a pending interrupt still cancels before anything is written. Tests should check each exit path: --json without --yes, non-tty stdin, declining, --yes, and an early interrupt. For each, check the status and message, in both commands.